The test sources are meant to build cleanly when several of them land in one translation unit. Today they don't, because the same helper names appear in more than one file. Parsing helpers called ParseGraph, ParseConfig, a constant named kGraph, and a using-declaration pulling test_models::ParseGraph into scope can collide or become ambiguous. Each test should keep exactly its current behaviour while its helper references resolve without ambiguity.

In the inference calculator CPU test, a using-declaration brings test_models::ParseGraph into scope. It sits beside the other using-declarations for FloatTensor, InferenceGraph, TensorsPacket and Values. Three places call the unqualified ParseGraph: the ContractRefusals loop, the AddModel registration and the outer config in GraphOptionSetsTheDelegate. Several other test files define their own file-local ParseGraph or ParseConfig wrappers around TextFormat::ParseFromString, and the mux test defines a kGraph constant. If these sources are compiled together, probably as a unity-style build, the unqualified name ParseGraph can resolve to more than one function and the build breaks.

I could rename test_models::ParseGraph itself. Other callers probably rely on it, though, and the mux test seems to use an unqualified ParseGraph that likely comes from there, so that needs a check. I'll leave the shared helper alone. In this file I'll drop the using-declaration and write test_models::ParseGraph at each call site, which makes the source explicit. The file-local copies elsewhere get distinct names: ParseValidatedGraph, ParseExpansionGraph and ParseGeneratorConfig. The mux constant becomes kMuxGraph. Requalifying this file changes line wrapping in the StrCat call, but the string it builds is the same. No behaviour changes, so I need no new test. The existing tests should pass as they are, and the real check is that they still compile and pass together with the other test files.